Several tests compare the output of two separate generations byte for byte: verbose against quiet, chunked against whole, real-data payloads against expected, read-only reads against earlier reads. The generated markup names the current day after the product name. A run that crosses midnight therefore fails spuriously. These comparisons should ignore that day and still check everything else exactly.

The tests now use EXPECT_EQ on full outputs from runs made at different moments. The markup, and probably the addresses, carry text of the form "Talix", an optional version such as " 1.2.3", then ", " and a mm/dd/yyyy date. Two generations on either side of midnight differ only in that date. I will add a shared helper to the test support code that rewrites only the date in that exact shape to "[today]". I am not blanking every date-like string, so a date anywhere else in the output still gets compared. The helper checks for the product name and the ", " separator, then takes the version only when a space is followed by a digit. It requires slashes at offsets 2 and 5 and digits at the other eight positions. It also guards the end of the text so a short tail cannot be read past.

The callers need updating: the HTML verbose test, the Steady helper (whose comment should list the new exclusion), the durability read-only test, the chunked-event walk test, and both MIME real-data tests. A unit test should check four cases: the name with and without a version, a name with no following date left unchanged, and several occurrences in one string.